Seeking in the MP3 decoder lands on the exact sample, but the audio just after the seek point can differ slightly from a straight-through decode. This is currently undocumented, and nothing says how long the output takes to match again. Comparisons of seek output with straight decodes need a defined way to account for this.

The seek path converts the requested frame to off_t, rejecting values above the off_t maximum. It then calls mpg123_feedseek with SEEK_SET and returns false when the reached position or the requested input offset is negative, or when that offset runs past m_size. The position it lands on is sample-exact. But mpg123 restarts its synthesis state at that point, so samples near it can differ by a unit in the last place from a decode played through from the start. A caller or test doing an exact comparison would flag this as a fault, even though the position is correct.

I document this at the seek itself. I also give Mp3Decoder a public constant, settle_frames, measured in samples and written as a count of 1152-sample MP3 frames. Comparisons can then skip that span, or allow a last-place tolerance within it. A single shared value is better than a tolerance that each test picks for itself. Tests that compare seeks with straight decodes probably need updating to use it. They should pin down two things: the seek position is exact, and samples beyond the settle span match the straight decode exactly.